The row softmax in this file exists as two separate kernels. One normalises a row in place. The other writes the exponentials and returns the reciprocal of their sum. Each repeats the same peak search, the same masked-row guard and the same exponentiation. The two can drift apart, for example in how a fully masked row is handled. I want a single implementation of that logic. The in-place softmax should keep its current results, including zeros rather than NaN for a row where every entry is −∞.

Today `softmaxRow` runs its own max reduction. It uses the ternary instead of `std::max` because `std::max` stops GCC from vectorising. If the peak is −∞ it fills the row with zeros and returns. Otherwise it exponentiates `row[c] - peak` with `expNonPositive` while summing, then multiplies by `1 / sum`. `unnormalisedSoftmaxRow` does the same first three steps into a separate `exps` buffer and returns `1.0f / sum`. So the in-place version is just the unnormalised one writing into its own input, followed by a scaling loop. I'd rather express it that way than keep the copy or pull out a third helper, because the unnormalised routine is already the general form.

For that to work, `exps` must be allowed to be `row` itself. Each iteration reads `row[c]` and writes `exps[c]` at the same index, so there's no cross-iteration dependence, and the `omp simd` loops stay valid. I still need to confirm that the all-masked branch of `unnormalisedSoftmaxRow` writes zeros into `exps` and returns 0 rather than dividing by zero. Then the scaling by `inv` leaves zeros, which matches the old behaviour. I'll document that contract, including the aliasing, above the function. `softmaxRow` has to move below `unnormalisedSoftmaxRow` so the call resolves. A test should check three things: an all −∞ row comes out as all zeros with no NaN, an ordinary or partly masked row sums to 1, and the results match the old in-place output.